Small string helpers are copied privately into individual source files in the engine's foundation code. The file-system code carries its own routine that turns every backslash in a path into a forward slash, and the repository code carries its own routine that counts spaces in a string. Each copy can drift from the others and cannot be reused elsewhere. These helpers should live in one shared place that both files, and any later code, use. Every path the file system touches must still be normalized exactly as it is today, and space counting must give the same results.

Today the file-system source defines a private `NormalizeSlashes` in its anonymous namespace. It takes a `std::string` by value, replaces every backslash with a slash using `std::replace`, and returns the copy. Nearly every public entry point runs its argument through it before doing any work: the constructor's base folder, `SetResourcesFolder`, `SetCurrentFolder`, `LoadBytes`, the zip and archive-password calls, directory listing, creation, copying and deletion, the byte read and write calls, `MoveFile`, and `TruncateFile`. `ProcessDirectory` also uses it on the result of `fs::current_path`. The repository source has the same kind of private helper, `CountBlanks`, which counts `' '` characters with `std::count`. Neither helper depends on anything in its file, so there is no reason for them to stay private.

I want one version of each in the shared string utilities header, and both files should include that header. For the slash helper, the shared form changes the string in place instead of returning a fresh copy. That suits callers that already own a mutable string. The file-system code, however, almost always wants an expression that yields a normalized value from a const reference argument.

Keeping the old local name would cause a problem. The shared function is probably declared in namespace `ORB`, which is the namespace this file's code sits in. An anonymous-namespace `NormalizeSlashes(std::string)` taking a value, next to an `ORB::NormalizeSlashes` taking a reference, would make a call with an lvalue argument ambiguous, and the compile would fail. So I keep a thin local wrapper but give it a different name, `Normalized`. It takes the string by value, calls the shared in-place routine on it, and returns it. The other option is to rewrite every call site as "copy into a local, normalize, use", but that adds a temporary and two extra lines to a dozen short functions, and it makes inline uses such as the `fs::rename` arguments or the `JoinPath` argument awkward. The wrapper keeps each call site as a single token swap.

Behaviour has to stay exactly the same. I still need to check that the shared implementation does only what the old one did, turning every backslash into a slash, and does not also collapse doubled slashes, trim, or add a trailing slash. `WithTrailingSlash` and `JoinPath` are applied after normalization and would interact badly with any extra rewriting. Empty input matters too: `CreateDirectoryPath` returns 0 for an empty folder after normalization, and `ProcessDirectory` returns an empty string on error without normalizing. Neither case should change. For `CountBlanks`, the shared version must count only the space character, not tabs or other whitespace, and must return an `int32_t`, so the repository callers see identical values.

The repository file drops its local `CountBlanks`, and its existing calls should then resolve to the shared one with no other edits. I should check that the signature matches and that no other file still keeps its own copy of either helper, which would now clash or shadow. The build files probably need nothing new if the shared header already has a matching source unit, but that needs a look.

Tests should pin down the shared helpers directly. The slash routine should handle a string with only backslashes, a mix of both slash kinds, a string with none, and an empty string, and the in-place call should leave the string modified. The blank counter should be checked with no spaces, leading and trailing spaces, consecutive spaces, and tabs, which must not be counted. A file-system level check that a path written with backslashes still reads and writes through `ReadFileBytes` and `WriteFileBytes` would confirm the wrapper is wired in.